Two source files each carry their own private copy of the proleptic Gregorian day-count calculation. One counts from 1970-01-01, the other from 1 March of year 0. The duplication invites drift. One shared, tested day-count routine is wanted, and both callers should use it.

This file has a static DaysFromCivil that returns days since 1970-01-01. The extraction run has its own DayNumber with the same era, year-of-era and day-of-year arithmetic. It leaves out the final minus 719468 offset, so its epoch is 1 March of year 0, and its comment says only differences are used. I am moving the epoch-1970 form into a shared lib/CivilDate.h and deleting both local copies. TimeMs then calls DaysFromCivil directly. Since the two versions differ only by a constant, TimeMs values shift by that constant times kMsPerDay. I still need to check that no caller stores or compares absolute TimeMs values in a way that depends on the old epoch. This is probably fine, given the comment about differences.

A test on the shared function should pin 1970-01-01 to 0. It should also cover dates around 29 February in leap and century years such as 1900 and 2000, and negative years where the (y - 399) / 400 floor matters.